The first-start fault test only checks what happens when the very first start of the data form is cut by a kill or a power loss. It never checks a disk that fails one file operation while the two tables are first being made. The pack test already covers all three kinds of cut. A failing write or rename during first start is just as real, and the next start still has to make the tables and open them. The first-start test should cover the same three kinds of cut as the pack test.

Today, APackCutAtAnyFileOperationKeepsEverything declares a local Case struct and a three-entry table: killed, power lost, and one operation fails. Each entry pairs a FaultyFileLayer mode with a loseUnflushed flag. AFirstStartCutAtAnyFileOperationStartsAgain has its own loop instead, over a bool powerLost with values false and true. It always sets the mode to FaultyFileLayer::Crash and derives the trace text from the bool. So the first-start test never runs the Fail mode. Its comment also promises only kills and power losses.

The fix is to let both tests walk one set of cuts. I move the struct and the table out of the pack test to file scope, as Cut and kCuts, just after DeadAfterCrash and before the fixture class. I could instead add a third value to the first-start loop, for example by turning the bool into a small enum. That would copy the table the pack test already has, and the two lists could drift apart. A single shared table keeps them together, and a new kind of cut only needs adding once. The pack test changes only in the type and name it loops over.

In the first-start loop, the layer's mode and loseUnflushed now come from the Cut entry, and the trace message uses c.what. The key point is how the test decides a cut actually landed. Right now hit is taken from fs.crashed, which a Fail-mode run probably never sets, so the loop's end test would be wrong for that mode. I make hit true when either fs.crashed or fs.failed is set. That way a failed operation counts as a hit, and the loop keeps moving to the next operation index until no fault fires. I should check that FaultyFileLayer does expose a failed flag and that it is set exactly when the injected failure fires, as the pack test probably relies on too.

There are edge cases with Fail mode. The layer does not die after the failure, so Start may throw an Exception, and that is already caught. Start might also swallow the error and return with partly made tables. Either way the second start through a clean FaultyFileLayer has to make what is missing and open the tables. That is why the comment should now say the next start "makes them and opens them" rather than only filling in what is missing. DeadAfterCrash is still used, and with Fail mode it should just act like a normal faulty layer. Whether it stays usable after a failure is worth a quick look. The starting index, first, is worked out once before the loop and is the same for every cut.

The test should pin down that, for every kind of cut at every operation from first up to the end of the log, a fresh start afterwards succeeds and both tables open. It should also check that the loop ends for the Fail mode just as it does for the crash modes, and does not stop early or run forever because hit was misread.